Range lookups in the sparse box grid are slower than they should be. Turning each box corner into a cell index takes a division and a call to floor, and together these cost about as much as the rest of the lookup. We want cell indices computed more cheaply, with the same results where it matters: boxes that touch must still share a cell, and infinite or extreme coordinates must still clamp cleanly.

Today `RangeOf` looks up the level's cell size and, for each of the four box coordinates, divides by that size, calls `std::floor`, clamps to ±`kMostCell` and casts to `std::int64_t`. My plan is to precompute an inverse per level in the constructor, next to `cellSizes_`, kept in a new `cellScales_` member that the header declares. Then I multiply instead of dividing, clamp, truncate, and subtract one when the truncated value is above the scaled one. That last step is floor by hand, and it only fires for negative non-integers. Clamping before the cast keeps the cast in range. Multiplying by the inverse can round differently from dividing, so an index may move across a boundary. That is acceptable because the mapping is still monotone and is applied the same way to every box, so boxes that meet still reach a common cell.

The inverse must never be zero. The sizes grow by `tuning::kSparseCoarserBy` per level, so a huge start size can overflow to infinity, and its inverse would then be 0. An infinite coordinate times 0 is NaN, so I take the max with `DBL_MIN`, which means including `<cfloat>`. Tests should cover negative fractional coordinates, exact integer multiples, infinite coordinates at a coarse level with a huge cell size, and two boxes sharing an edge that must overlap in range.